The command-line export of a class's answers and the answers window do not agree. The export reads the class folder without the teacher's choices and class configuration, so it lists each pupil's runs as separate rows and ignores which tasks the class is offered. The export should show the same pupils and tasks as the window. Its tests must also not depend on whatever settings this computer happens to hold.

The tool's export now takes the teacher's setup for the current user, and the window is built from that setup too. So the tests that run the tool as a separate process need a fixed teacher side. Today runTool clears only the display variables from the environment. The child would therefore read whatever class configuration and data folder the machine has, and the window tests, which build their window from the fixture, would see something different. I give the fixture a static windowSetup(). It puts marks under "учител/оценки" and the class configuration under "учител/настройки", both beside the class folder in the current folder, so the in-process window and the spawned tool can share it.

In runTool I point LESSON_CLASS_DIR at that configuration folder and XDG_DATA_HOME at "учител/данни". I expect the tool's forThisUser lookup to honour these, but that still needs a look on its side. I use environment variables instead of a command-line flag so that users see no change in how the tool is called. The tests should check that merged runs give one row per pupil in both the CSV and the PDF, with no configuration present until a test writes one.